Reading a calendar file that has a very large event or to-do is a problem. Such an entry may carry big attachments, long attendee lists or many alarms. Each entry goes to libical whole, and libical's objects take some ten times the text, so one oversized entry can use a great deal of memory even though the reader never looks at most of it. The reader should hand libical only the properties it actually uses. An entry that is still too large after that should be treated as not understood, not parsed at any cost.

Today `walkLines` reads the file one logical line at a time with an inline loop. The loop unfolds continuation lines, keeps at most 511 bytes of the unfolded start in `head`, and notes whether a ':' appears anywhere. It derives the upper-case name and decides whether the line is well formed, a BEGIN or an END. `parseSlice` then copies the bytes of a slice from `slice.begin` to `slice.end` unchanged and passes them to `icalparser_parse_string`. Every alarm, attendee, attachment and nested component of the entry is therefore built into libical objects.

The fix is to filter in `parseSlice`, and that filtering needs the same logical-line reading. I don't want a second copy of the unfolding loop, so I'll move it into a `nextLine` function that fills a `Line`. The `Line` holds the line's byte range, how many physical lines it spans, its head, and the derived name and well-formedness, plus small helpers for the BEGIN/END check, the component value and blankness. `walkLines` keeps its logic but reads through `Line`. Its line numbers must come out the same: `firstLine` is the count so far plus one, and the count then grows by `line.physical`. Copying each kept line from `line.begin` to `line.end` passes folds and line breaks through exactly as they are in the file.

What counts as used depends on the slice's kind. For an ordinary entry I keep its own BEGIN and END and a fixed set of properties at depth one. These are UID, the start, end and due times, the recurrence properties, SUMMARY, DESCRIPTION, STATUS and CATEGORIES, plus anything starting with X-ZORVIK-, which the reader probably relies on. Everything inside nested components is dropped, VALARM included. A VTIMEZONE is different, because its STANDARD and DAYLIGHT subcomponents carry the offsets. For that kind I keep BEGIN, END, TZID, DTSTART, the two offset properties, RRULE and RDATE up to depth two.

Depth counts the open components with the entry itself included. It rises before the keep decision on a BEGIN and falls after it on an END, so a line and its matching END are judged at the same depth. Blank lines have an empty name and are dropped. `walkLines` already rejects lines inside a component that are not well formed, so the filter should only ever see proper lines. Names are compared against the upper-case `name`, which comes from the head's first 256 bytes. A name longer than that would be cut short, and I accept this.

After filtering, a cap of `kMaxEntryLines`, 20000 kept logical lines, guards against an entry with a huge number of used properties, such as thousands of RDATE or EXDATE lines. When the cap is passed, `parseSlice` returns a null pointer. Whoever calls it still needs a look to confirm that null is reported as an entry that is not understood, and not dereferenced.

Tests should check several things. An event with alarms, attendees and an attachment must still yield the same UID, times, recurrence, summary and categories. A timezone with STANDARD and DAYLIGHT parts must still resolve offsets correctly. A folded DESCRIPTION must survive intact. An entry with more used lines than the cap must come back null. Finally, the error messages from `walkLines` must still cite the same line numbers for files with folded lines.